When a language file enlarges a dialog, the resized window can end up off-screen. Today it is only kept at non-negative coordinates. On a monitor left of or above the primary one, that moves the dialog onto the wrong screen. Near a right or bottom edge, it overflows. Scaled dialogs should stay fully inside their own monitor's work area.

Right now LocalizeDialog asks ScaledDialogRect for the enlarged window rectangle. ScaledDialogRect centres the new size on the old centre and then clamps left and top to zero. That assumes the desktop starts at the origin. Monitors to the left of or above the primary one have negative coordinates, so a dialog there gets yanked toward the primary screen. Nothing stops it from overflowing the right or bottom edge either, and the taskbar is ignored.

I want ScaledDialogRect to stay a pure calculation that can be unit-tested, so it will take the work area as a parameter instead of querying it. Inside it, I first push the rectangle left and up if it overflows right or bottom. Then I clamp to the left and top, so the top-left corner wins when the dialog is larger than the work area. In LocalizeDialog I add a small helper. It takes the work area of the monitor nearest the dialog via MonitorFromWindow and GetMonitorInfoW, and falls back to SPI_GETWORKAREA if that fails. The header comment and the signature change together.

The old test expected exactly zero. It should instead place the dialog at the top-left corner, the bottom-right corner and the right edge of its monitor's work area. In each case it should check that the dialog still grows and stays within the work area. I use a smaller SIZE so the scaled dialog can fit.